When the server is too busy to check a Basic sign-in or a login request, it sheds the attempt unchecked. Today the client then gets the same answer as for a wrong password, which is misleading. Instead the client should get a busy-server reply, HTTP 503 with a Retry-After header, so it knows to retry shortly rather than doubt the credentials.

Right now JsonResponse carries only a status code, a JSON object, an error text and any pre-written body. It has no way to ask sendTo to set an extra header. UserAuthResult knows only Unauthorized, BadRequest and NoError, so a shed Basic attempt falls back to Unauthorized with the "invalid" text. I want JsonResponse itself to hold a Retry-After value. Then both the auth path (UserAuthResult::sendTo for a new ServiceUnavailable code) and the login handler (which maps a ResponseError of kind ServerError) can build the same 503 through one factory. The alternative is to set the header by hand at each call site, and those copies would drift apart.

The field defaults to 0, meaning no header, so sendTo only adds Retry-After when it is above zero. toString lists the field only then, so existing output stays the same. A test should pin down that a shed attempt is answered at once with ServiceUnavailable and the busy text, while an attempt checked at another address still reads as the invalid-credentials refusal.